Start-up's splash is linked to whichever host defines the global ShowSplashLogo, so the desktop and handheld splashes cannot be built into one program. Start-up should show the splash through the installed program host, and draw nothing when that host shows none. The desktop's downloaded-logo test must keep checking the desktop splash itself.

Right now the desktop host and the handheld host each define the global ShowSplashLogo declared in startup/Splash.h. This test calls it bare and gets the desktop drawing because that is the definition linked in. I am moving each host's drawing into its own namespace, desktop::ShowSplashLogo and handheld::ShowSplashLogo. The global function will then ask the installed program host and do nothing when that host has no splash. A namespace keeps the two drawings apart without renaming them per platform. It also lets start-up keep its single entry point.

In this test nothing probably installs a program host. A bare call would then draw nothing, and the comparison with the built-in logo would be empty. So the test has to call desktop::ShowSplashLogo directly, both for the built-in baseline and after each served logo. I still need to check which header this file includes to see that declaration, and whether it needs the new one under platform/win32/Application. The expectations stay the same: for each served logo, sudoku_current_logo.dat is stored or refused as the case says, and the splash falls back to the built-in logo exactly when the case expects it to.